When a desk has automatic printer search turned on, a printer that answers only counts as the desk's printer if its serial number equals the configured value exactly. Desks that may use one of several printers cannot list more than one serial number, so a valid printer is rejected and the job fails. The setting should accept several serial numbers, and a found printer should count when its serial number is among them. A printer that reports no serial number should never count as a match.

In `TECRFileThread::DoInit`, with `FAutoSerachDevice` on and a non-empty `FDeviceSerialNom` (converted to cp1251 as `wanted`), the printer is treated as someone else's whenever `FReader->SerialNo()` is not exactly equal to `wanted`. A printer-info task then just sets `FOtherPrinter` and returns. Other jobs go on to the failure branch. So a setting such as "ZK000002 ZK000001" never matches anything. An empty setting skips the check, and any printer is accepted.

I'll turn the equality into an occurrence test: the printer's serial number must occur in `wanted`. That lets the one setting hold several numbers without adding a separate list setting or a parser. One subtlety: `find` with an empty string returns 0, so a printer that reports no serial number would match every setting. I have to exclude an empty `serialNo` explicitly. The comparison stays case-sensitive, so "zk000001" does not match "ZK000001". The comment above the check also needs to describe the new rule.

In the tests, I'll replace the old "search without a serial number" case with a table-driven one that sets `FAke->Serial` and the search set for each row. It should pin down an exact match, a match inside a two-number set, an empty set, a case mismatch, and a printer without a serial number. For a match, the job ends with `ekNone` and the receipt becomes "0001.rep". For a non-match, it ends with `ekPrinterFatal` and "0001.bon" stays. Each row has to delete its files, so the next row starts from an empty folder.